When an MQTT 5 broker refuses the connection (e.g. reason 135, not authorised) and the client has a command subscribed, the reported error loses the broker's reason. The refusal reason should survive even when the client tidies up its commands during that poll, so users see why they were rejected.

Today `bracketed` resets the per-thread `callbackState()` before a libmosquitto call, captures it afterwards, and then resets it again. That is fine while calls are flat, but they nest. During the poll that receives the refused CONNACK, the disconnect callback unsubscribes the commands, and that unsubscribe is itself a bracketed call. Its trailing reset wipes what the refusal callback already recorded for the outer poll. When the poll then returns MOSQ_ERR_PROTOCOL, `toErrorCode` sees an empty capture and reports the generic error instead of the reason code.

The fix is to save the current record on entry and restore it on exit instead of clearing it. The inner call still starts clean and keeps its own capture, and the outer record comes back intact, which also holds for deeper nesting. errno handling stays as it is. I am adding a test case: MQTT 5 with wrong credentials plus a Command on `cmd/set`. It must still yield `makeReasonCodeError(MQTT_RC_NOT_AUTHORIZED)`.